Several of the MYOB import test sources, and the test helpers and profile tests next to them, do not follow one consistent layout. Include order varies. Namespace-closing comments, trailing-comment spacing and line wrapping differ from place to place, and many calls and initialiser lists are wrapped well short of the line width the rest of the code uses. Running the project's formatter over these files produces a large churn of pure whitespace changes. I want the test code to look exactly as the formatter lays it out, so that later diffs show only real edits. No test behaviour should change.

The test file today mixes several layouts. Its includes are not sorted within their groups: "model/report/ReportState.h" comes before "model/operations/ResetReport.h", and "import/MyobFileBuilder.h" comes before "MyobTestSupport.h". Anonymous namespaces close with a single space before the comment. Long calls such as the `WalkMyobIndex` assertions, the `ExtractRecordTexts` call inside the `texts` lambda and several case-table rows are broken at roughly 100 columns. Trailing comments are padded by hand to varying columns. The sibling test files and the support header have the same habits: `DaySerial` is a one-line function, `TextRecord` and `AlphaRecord` have wrapped parameter lists, and the `CardSpec` and `BillSpec` field comments are hand-aligned.

The cause is probably that these files were written by hand before a formatter was applied, or under older settings. So the fix is to run the formatter over them, not to nudge lines one at a time. Hand-editing would drift again, and the next run of the tool would bring back the same noise. The rules I read from the intended output are these. Lines run to about 120 columns. Includes sort by plain byte order within each block, which puts uppercase `MyobTestSupport.h` ahead of lowercase `import/...`. Namespace-closing comments get three spaces. Trailing comments sit three spaces after the longest statement in a run and are aligned across that run. Binary operators such as `!=` and `+` start the continuation line rather than end the broken one. A braced initialiser that no longer fits after `} cases[] =` opens on its own line. Function bodies other than short lambdas are never kept on a single line.

Reordering includes is the one change here that can affect compilation. `MyobTestSupport.h` now comes before `import/MyobFileBuilder.h`. If the support header quietly relies on the builder's types being declared first, the build breaks. I need to check that each header includes what it uses. The same applies to `ResetReport.h` moving ahead of `ReportState.h`. If either header turns out to depend on the old order, the honest fix is to add the missing include to that header, not to fight the formatter's ordering.

A few edge cases need care. String literals that are concatenated across lines, like `kMissing` and the unlinked-transactions note, must keep the same pieces in the same order. Only the indentation of the continuation may move, or the compared message text would change. In the record-walk test the comments "the range given was 0 .. 5: the bar wraps" and "... then every 50 ms, not per record" get realigned, so I should confirm the words are untouched. The `twice` comment was padded out to match a neighbour; it now stands alone with three spaces. The `CardSpec` comment that spans two lines about `fullName` must keep its second line aligned under the first.

Nothing outside these test sources and the test-support header should need edits. Still, I should look at whether a shared format configuration is already checked in and whether these settings match it. If they don't, the production sources would be reformatted differently from the tests.

As for tests, there is no behaviour to pin down. The existing suite must build and pass with the same results as before, which confirms the include reorder and the re-wrapped literals are harmless. The other check is stability: running the formatter a second time over these files should leave them byte-for-byte unchanged.